The tests that check a session log after a failed system call compare it against hard-coded error text and codes, for example "No such file or directory (0x00000002)". Those only match one platform's messages and numbers. The tests should instead expect whatever the running system reports for that error code, so they pass wherever the recorder is built.

Today the test helper header gives `LastErrorText`, which describes the last error. Nothing builds the full log line a session writes for a failed call, so each test spells that line out in full. That ties the expected text and hex code to one OS. The port test's "Inappropriate ioctl for device (0x00000019)" is a clear case, because a plain file opened as a serial line can fail differently elsewhere. I'll add one shared builder, `SystemErrorLine(call, code)`, that formats "CALL : TEXT (0xCODE)". It writes the code as eight-digit uppercase hex through `snprintf`, which is why it needs `<cstdio>`. It asks `platform::ErrorText` for the description and falls back to "err 0x…" when no text is available.

Callers then pick the code portably. The missing-file cases take it from `ErrorOf(kNotFound)`. The plain-file case reads the code back out of the log, checks it is non-zero, and then requires the whole line to equal what the builder produces. The replay and live-port tests need updating to use this builder.